Ship purchase draws its outlined white-on-black class texts through a private helper, while other dialogs already use shared write helpers. Dialogs should be able to draw outlined text through the common game-dialog text helpers, so the outline style stays the same everywhere and the code is not duplicated.

The shared game-dialog helpers today cover plain text (Write_Text) and centred text (Write_Centred). Both set the font type and then call Text_Out. The ship purchase dialog keeps its own Outlined_Text in an anonymous namespace. That helper sets the colour to black, draws the text at the four diagonal one-pixel offsets, switches to Color_White and draws the text once more in place. It takes no font type, so the caller has to set the font first. Since ship purchase is moving onto TGame_Dialog, that helper belongs next to Write_Text, and its signature should match them: canvas, font type, x, y and a string_view.

I will put the font-type call first so it matches the siblings. I will keep the outline behaviour exactly as it is now: black at the diagonals, then white on top. The pair initializer list needs <utility>. The header gets a declaration with a comment describing the black-first diagonal order. The old helper in the ship purchase file and its call sites then have to move over, which also means passing the font type at each call. A test should check the draw order and the offsets: four black draws at (±1,±1), then one white draw at (x,y), all after the font type is set.